The purchase import test that fills in the downloaded template no longer resolves its `audits(...)` calls to the shop fixture's helper. The test should build again and still check the audit trail: one purchase import entry with its summary text, and two price update entries.

The test ends by calling the unqualified `audits("purchase_import")` and `audits("price_update")`. It checks that there is one import audit whose fourth column reads "1 purchases, 2 price updates via Excel", and that there are two price update audits. Those calls are meant to reach the helper on `ShopTest`. Something in the fixture hierarchy or its includes probably now gives a second candidate for that name, for example another base or helper that also declares `audits`. The unqualified lookup then becomes ambiguous or picks the wrong one. I still need to look at where the clash actually comes from.

I could rename the other declaration, but that would spread into code I don't own here. Qualifying the three calls as `ShopTest::audits` states exactly which helper the test means and leaves the surrounding fixture alone. The assertions stay the same: the same counts, the same index `[0][3]`, and the same message text. The test should pin down those audit rows as before. Other tests in this file that call `audits` unqualified probably need the same treatment, so I'll check them.